Saving a workbook as an XLSX file builds the entire ZIP package in memory first and only then writes those bytes to disk. On large workbooks this uses a lot of memory at once, since the archive image and a returned copy of it both exist before anything reaches the file. The package should instead be written into the destination file as it is produced, still replacing the target file only once the write succeeds. Producing the package as bytes in memory, for callers that ask for an image, has to keep working as it does now.

Today `Create` sets up the archive on a libzip buffer source made by `zip_source_buffer_create`. `Close` then reopens that source, seeks to its end, takes its size with `zip_source_tell` and reads everything into a `std::vector<uint8_t>` that it returns. On the file path, `WritePackageFile` takes that vector and passes it to `platform::WriteFileAtomic`. So the whole archive sits in libzip's buffer, then again in the vector, and only after that is it written out. The generated entries can already emit their data in pieces, but that does not help while the destination itself is an in-memory buffer.

A plain output stream is not enough here. When libzip finishes an entry it goes back and fills in that entry's local header, so whatever it writes into must support seeking while writing. An fd that the caller already holds open can do this. I plan to add a second way to create an archive, `CreateInFile(int fd)`, backed by `zip_source_function_create` and a small state struct, `TFileSink`. Its callback acts as an archive that starts empty: READ returns 0 and STAT reports size 0. BEGIN_WRITE truncates the fd with `ftruncate` and resets the position. WRITE calls `pwrite` at the current position and loops on short writes. SEEK_WRITE hands the arithmetic to `zip_source_seek_compute_offset` against the tracked end, and TELL_WRITE returns the position. Using `pwrite` means the fd's own offset is never relied on. Failures record `errno` through `zip_error_set` with `ZIP_ER_WRITE`, and ERROR hands that to libzip. The SUPPORTS bitmap lists every command handled here, and anything else is reported as not supported.

I leave opening, committing and dropping the file to the caller. COMMIT_WRITE, ROLLBACK_WRITE and REMOVE do nothing to the file, so a failed save does not delete anything the archive class did not create. The owner, probably through a temporary file that later replaces the target, decides whether it is kept.

Lifetimes matter because the callback state is a raw pointer to `sink`. In the sink case, `Close` frees `target` before resetting `sink`, clears `pending` and `generated`, and returns an empty vector, since there are no bytes to give back. `Discard` also resets `sink` after dropping the source. The in-memory `Create` path continues to read the buffer back as it does now. I still need to check how `Close` handles a failing `zip_close` before it reaches the sink branch, so that a write error surfaces as an exception and does not look like a clean empty return.

Around this, the header gains the declaration, the forward-declared struct and the `sink` member. `TXLS2007Writer::WritePackage` takes an optional fd that defaults to -1 for memory. `WritePackageFile` keeps calling `WritePackage()` for the image case and otherwise writes straight into the file that replaces the target. The shared strings part becomes a producer that emits its XML in chunks of roughly 64 KiB, so that part also stops being built as one string. `<unistd.h>` is needed for `ftruncate` and `pwrite`.

Tests should create an archive in a temporary file that already holds longer content, add both stored and generated entries, close it, and check three things. First, `Close` returns an empty vector. Second, the file holds only the new archive, so the old tail is gone. Third, reopening those bytes with `OpenBuffer` yields the same names and contents as the in-memory `Create` path. A fd that cannot be written, such as one opened read-only, should make `Close` throw. A save that fails partway should leave the original target file untouched.